The window operation table cannot yet answer several things the frontend asks of a window. It has no way to report the client area's position separate from the frame's. It cannot name the display's primary monitor. It cannot take a window out of the maximized state, which toggle-maximize needs in order to work in both directions. It cannot open or close the page's developer tools. Window handles should support all four, and the test fake should model each of them so the operations can be checked without a real display.

The abstract window handle offers outer_position, inner_size, current_monitor and maximize, but nothing for the client-area origin, the primary monitor, unmaximizing or devtools. The GTK handle implements only those existing queries and requests. The fake window in the tests records each call by name and fails any name listed in `failing`. I am adding inner_position, primary_monitor, unmaximize and toggle_devtools to the interface, implementing them in the GTK handle, and mirroring them in the fake. The fake has to mirror them because every pure virtual must be overridden or the fake stops compiling.

In the fake I keep the new state independent of what already exists. inner_position reads a separate `client_position` field rather than reusing `position`, so a test can tell whether the operation reaches the outer or the inner origin. primary_monitor reads its own `std::optional<Monitor> primary` instead of deriving it from `monitors.front()` the way current_monitor does. That lets a test confirm the answer is null by default even when a current monitor exists. unmaximize clears `maximized`, and toggle_devtools flips a `devtools` flag. All four go through the existing `result` and `request` helpers, so each one is logged and can be made to fail.

The tests should pin down three things. First, toggle-maximize produces the call order is_maximized, maximize, is_maximized, unmaximize, and a failing is_maximized leaves the window unchanged. Second, inner and outer positions come back distinct, and primary_monitor is null until `primary` is set, after which it serializes name, position, scaleFactor and size. Third, internal_toggle_devtools flips the flag each time and reports "toggle_devtools failed" when that call is set to fail.